Closing a table's bill reads that table's extras file twice: once for the lines the bill is computed from, and once for the copy stored with the bill. If the file changes between the two reads, the stored copy can disagree with the bill. One read should serve both, under one set of file-reading rules.

Today `CashDesk::HesabiKapatClick` calls `booked.load(path)` and then `ledger::readExtras` on the same path. `RecordList::load` checks the file is regular, opens it, checks `file.size()` against `kMaxFileSize`, reads up to `kMaxFileSize + 1` bytes and rejects anything larger or any read error. `readExtras` repeats almost all of this on its own, without the size check before reading. So there are two reads that can see different contents, and two copies of the rules.

I could have the click handler call `readExtras` and parse those bytes itself. But `load` also clears the list, sets `m_known`, and keeps a whole copy beside a file cut short by a NUL byte. So I'll make `load` return the bytes it read, and the stored `extrasFile` becomes exactly what the bill was built from. That includes bytes past a NUL that the lines drop. I'll move the regular-file and size checks into a shared reader in the `files` namespace, which both `load` and `readExtras` use. Missing files are still handled by the callers: `readExtras` returns nothing, and the click handler skips the load.

Callers that ignore the returned bytes are unaffected. Tests should pin down four things:
- The stored extras equal the file's bytes.
- A FIFO or an oversized file fails with "Cannot open file" in both paths.
- A missing file still gives no extras.
- A NUL-cut file still gets its whole copy kept.